Reading a playlist catalogue to collect its channel ids, or to find which catalogue holds a channel, loads the whole catalogue file into memory. A catalogue can hold a million channels, so collecting ids or looking up one channel costs the memory of the entire document. These paths should read catalogues item by item, with the same results as today.

ReadIds calls Catalogue::Load on the path and walks it with ForEachItem. For each item whose id IsOwnChannelId accepts, it records IdNumber(id). When byAddress is set, it also deciphers the item's "url" child and maps its AddressKey to the id. CatalogueHolding loads each playlist's catalogue whole in turn, until one holds the trimmed id, just to ask FindChannel whether the trimmed id is there. Both hold the full document only to look at one item at a time. The catalogue now offers Catalogue::Stream, which hands each record together with a findable flag, and FindRecordInFile, which is documented to give what Load(path).FindChannelRecord(id) gives while reading only up to the item it finds. I'll use those here.

ReadIds has to keep its current behaviour. Stream reports every child of the root, so I skip items that are not findable. I trim record.id with TrimXmlSpace and decipher record.url in place of ChildText("url"). Every visit returns Continue, because all ids are needed. An address that fails to decipher still gets a fresh id. Stream can throw ListFileError partway through, after some visits. ReadIds fills its sets as it goes, so whether partial results matter depends on how its callers handle the throw, and that still needs a look. CatalogueHolding keeps its catch of ListFileError. Tests should check that a non-findable item with an own id is ignored and that lookups on a large catalogue give the same results as the load-based code.